The Clipper's hard clip and fold-back are computed at the base sample rate, so they alias. Its Bias control also leaves a DC offset in the wet output. I want the Clipper to shape without audible aliasing and to output no DC, while keeping the asymmetric clipping that Bias produces. Its tests have to keep pinning down what a user hears: threshold levels, the square-like tone at the lowest threshold, and the one-block gain fade. They must still pass once a held input no longer stays held at the output.

Today the held-level test in this file reads the Clipper this way. It holds a constant input, settles the rig, runs one block and compares the last sample with the expected shaped level to 1e-5. The square-wave test counts the samples that sit within 1e-3 of ±0.1 and asks for more than 92 % of them. The gain test feeds a constant 0.1 and checks each sample of the fading block against a straight ramp to 0.1 × 6.309573. All three assume a held input gives a held output.

That assumption stops holding once the core puts a DC blocker after the hicut to remove the bias offset. A constant input is exactly what the blocker removes, so after settling the output decays towards zero and no expected level survives. The bias and shaper also run together as one oversampled, anti-aliased curve. The half-band filters add delay and ring at edges, so sample-exact comparisons against ideal values are no longer meaningful.

For the held-level table I still want the shaped value, so I measure the level the output steps to when the input jumps, before the blocker starts pulling it back. I put that measurement in a small shared helper, because the OverDrive tests need the same thing for their rectified and folded levels. The tolerance goes to 1e-3, since the step is read through filters rather than taken straight from the curve. The table itself stays as it is, negative inputs included, and both channels are still checked.

For the lowest threshold I stop counting flat samples. The blocker tilts each plateau by a few percent, and that would break a flatness count without being audible. Instead I fit sines to one second of output at the fundamental and its harmonics. A square of amplitude 0.1 has a fundamental of 4/π × 0.1. A unit sine spends 6.4 % of its time inside ±0.1, which costs the fundamental 0.2 % and the fifth harmonic about 4 %. So I check the fundamental to 1e-3, check the third and fifth harmonics at 1/n of the fundamental within 5 %, and require the second harmonic below 1e-4, since symmetric clipping should make no even harmonics. Fitting at known frequencies is also indifferent to the oversampler's latency.

For the gain fade, a constant input no longer works, so I use a 220 Hz sine at 0.1 and two rigs. One is left alone and the other has Gain moved to 1. Both pass through identical oversampling, hicut and blocker, so delay and filtering cancel in the sample-by-sample ratio. That ratio should follow the linear ramp from 1 to 6.309573 across the block, and hold at 6.309573 in the next block, to 1e-4. I skip samples where the reference is at or below 0.01 in magnitude, because near zero crossings the division turns small errors into large ones. Whether the ratio stays that exact depends on how Gain sits relative to the shaper at these levels, and the first run will show that.

Other things change along with this. The Clipper core header gains the oversampler, shaper and blocker, and its comments describe that the dry path goes through the same filters so a partial D/W does not comb. The OverDrive tests switch to the same held-level helper with looser tolerances. The factory-bank test probably needs a look as well, since it now checks presets for clipping, DC and loudness change on a -6 dBFS mix.